The worker-thread tests never check what happens when the board is pulled and plugged back in while the worker is running on its own thread. Today only the UI-thread paths are covered, so a race between the worker's periodic checks and the test changing the simulated platform could go unnoticed. I want a test in which the worker's own checks, not the test calling them directly, notice the unplug and the return on a different port. The status text must be right and the new port must end up open. The test should also be usable under the thread-sanitizer run.

The existing WorkerThread tests drive CameraWorker through Connect, Slider and DrainUi and then check the FakeView status and the SimPlatform port state. Those cover the ordering of operations and the release of the port on close. None of them removes a port while the worker is live and then adds it back. That is the path where the worker's own periodic looks on its thread read the port list and the platform while the test thread is changing both. If that path has a data race, or if the reconnect logic does not trigger from the worker's side, nothing catches it today.

I'll add a test that connects on COM5 and sends a green slider value, then clears the listing and calls sim.RemovePort(5). It waits for "Board unplugged: disconnected". Next it lists the board on port 6, adds port 6, and expects "Board back on COM6: reconnected, adjustments sent" with sim.IsOpen(6) true. The worker reads the listing callback on its thread while the test rewrites the vector, so I guard the vector with a std::mutex inside the lambda. That needs the <mutex> include. Without the guard the test would itself be racy and the sanitizer run would flag the test rather than the worker.

Waiting happens in a loop bounded at 2000 iterations. Each iteration sleeps 5 ms, advances the virtual clock by 50, and drains the UI queue. The worker's timed checks then fire without depending on wall-clock timing, and a missed status fails with the last text seen instead of hanging. SimPlatform's AddPort, RemovePort, Advance and IsOpen are now called from two threads at once. They probably need their own locking for this to pass under the sanitizer script, and that still needs a look.